When a letter is saved to or opened from a folder that does not exist, or when a folder is picked as the file name, the user gets vague Pascal-style errors such as "Invalid filename." and "File access denied.". These tell nothing about the real cause. The messages should state plainly, in German, what went wrong: the folder is missing, or the name points at a folder.

The form tests currently expect "Invalid filename." when the target folder is missing, both for "new" with a name like fehlt/neu.bri and for Save / Save As into fehlt/brief.bri. They expect "File access denied." when the name is ".". These texts come from the error messages of the letter-file layer, which probably maps the OS errors to old-style Pascal texts. The form code seems to add a trailing period. The better fix is to make that layer report the actual cause in German: "Ordner nicht gefunden" and "Ist ein Ordner, keine Datei". Hiding the texts in the form would leave the CLI and the file tests with the old wording.

So the rest of the work sits mainly in the letter-file layer and its tests. The readFile and writeFile expectations change in the same way. A name longer than 255 bytes gets "Dateiname zu lang". Damaged negative counts are reported as "Datei beschädigt" rather than an I/O error number. The CLI tests also pick up the new wording. In this file I only update the expected strings. The test should pin down that the dialog error carries the specific cause with its period, that no file name is set, and that the letter stays modified.